A drop onto a masked box is judged only on whether each character finds a place in the mask. It is never judged on the value the box would then hold. The box's own check should be able to refuse such a drop, so the dragged text stays where it came from instead of leaving a value the box later rejects.

Today MaskedEdit guards drops with PlacesEveryCharacter. That walks the mask from the drop position: a digit takes the next '#' and any other character takes the next place where the mask shows that same character. It returns only true or false. That answers "would the box drop a character", but nobody can learn what text the box would show afterwards. The base EditBox is getting a virtual TextAfterDrop that a value check can run against, and it defaults to plain insertion at the drop point. A masked box doesn't insert, though. It overwrites positions in the mask, so plain insertion would give a wrong text. I'll make MaskedEdit override TextAfterDrop instead of keeping a private bool.

The override runs the same walk over displayText() and writes each character into the place it lands on. It returns nullopt when a character runs past the end of the mask. With no mask it falls back to the base behaviour. The constructor's guard then just tests has_value(), so the existing refusal stays the same. The header comment moves to the declaration, and the method has to become public and be marked override. A test should drop text onto a masked box whose result the form's check refuses and confirm the text is unchanged. It should also check that a drop the box keeps is stored like any other edit.